The device-monitor tests, and several sibling test files, have become long runs of near-identical assertions. The same record's fields are checked one line at a time, and a few tiny helpers exist only to serve one assertion each. When a record is wrong, the log shows scattered single-field failures instead of one line with the whole expected and actual record. I want these tests to read as one assertion per related group of fields, with one-use helpers folded away. Test coverage and meaning must stay exactly as they are, so this is purely a readability and diagnostics cleanup.

In the monitor test, the loop over the twelve list entries checks type, driver, default flag and index as four separate EXPECT_EQs. It then checks names only for entries whose position within each group of four is not zero. The name of entry 0 is checked separately after the loop, through a NameAt helper that nothing else uses. The out-of-range probes at 12 and -1 are two copies of the same line. CurrentDeviceMatchesNameAndTypeExactly checks the empty name and the type one after the other. AvailableDevicePrefersDefaultEntryThenTypeThenAny ends with two consecutive checks, one on FailedCount and one on Available for Wasapi.

I will group each set of facts about one record into a single tuple or pair comparison. On failure, gtest prints both tuples in full, so one line shows the whole record. For the name check, I will put Wasapi::kDefaultEntryName in the first slot of the names array and widen the condition to also cover i == 0. That moves the entry-0 check into the loop and lets NameAt go. Entries 4 and 8, the default entries of the other drivers, stay unchecked, as they are now. The two out-of-range probes become a small loop that streams the index, so a failure says which one it was. I considered keeping NameAt and reusing it, but it would then have no caller once the loop covers entry 0.

The tuple types need care. e.bDefault gets an int cast so it matches the int expression on the expected side. kDeviceTypeWasapi gets an int32_t cast to match the int32_t out-parameter of GetCurrent. The driver and name buffers become std::u16string so they compare by content, not by pointer. The tuple holding "none" compares a const char* against the std::string that Available returns, which works element-wise. One point still needs checking: arguments to make_tuple are evaluated in an unspecified order. For the FailedCount/Available pair I need to confirm that Available does not change the failed count. If it does, the merged assertion could behave differently from the two ordered lines.

The same treatment goes to the other test files. In the Pulse tests, the one-use Listed helper moves inline into its WaitUntil lambda, and the moved, failover and status counts become one tuple. In the backend concurrency tests, the paired ClearCaptured and SetCapture calls become loops, and the period, step-size and error-code checks become tuples. The wave-format and device-factory tests fold their field checks the same way, as do the fade-mode and position checks in the audio-process tests. Refused play speeds are looped, with the speed streamed on failure.

No production code changes, so no new test is needed. Every existing expectation must still be present, with the same expected values. The resulting test binaries should pass unchanged, and any deliberate break in a record should now show up as one line carrying the full tuple.